Revealing things in the file manager is inconsistent across the app. Revealing a file only does anything when the file still exists. If the file has been moved or deleted, nothing happens and the user gets no sign of it. Revealing a folder is handled in several separate places that behave differently. The card menu asks the desktop's file manager to show the folder. The dialog prompts just open the folder with the default opener. I want one reveal behaviour for files and folders. It should fall back to the containing folder when the file is gone, and it should let callers know when there is nothing to show.

Today `FileReveal::show` returns void and bails out silently if the path doesn't exist. For an existing path it sends an async `ShowItems` call to org.freedesktop.FileManager1. It passes only the parent folder to `QDesktopServices` as the fallback, used when the bus is down or the call errors, because a file handed to the opener could run. Meanwhile `CardMenu::revealFolder` holds a near-copy of the same D-Bus code using `ShowFolders`, with its own includes. `DialogPrompts::showFolder` skips the file manager entirely. That is three paths for one idea, and two of them drift.

I'll pull the D-Bus dance into an anonymous-namespace helper that takes the method name, the item to show and the folder to open on failure. `show` then becomes a router. An empty path returns false. An existing non-directory goes to `ShowItems` with its parent as fallback. Anything else goes to a new `showFolder`. If it exists, that is the directory itself. Otherwise it is the absolute parent path, so a deleted file still reveals where it was. `showFolder` keeps CardMenu's contract: false for an empty path or a non-directory, otherwise a `ShowFolders` request whose fallback is the folder itself. `show` becomes bool so callers can tell the user when nothing could be revealed. A missing file whose parent is also gone ends up returning false.

`CardMenu::revealFolder` and `DialogPrompts::showFolder` then just delegate, and their D-Bus and `QDesktopServices` includes go. One behavioural shift: CardMenu's no-bus path used to return `openUrl`'s result, and now it always returns true once the request is made. Callers of `show` that ignored the void return still need a look. Tests should pin the return values for empty paths, existing files, directories, missing files with an existing parent, and missing parents. They should also pin that a file is never the fallback URL.